Updating an existing object, and pods in particular, is checked only on its own and never against the object already stored. A replace, patch or server-side apply can therefore change pod fields that a real Kubernetes API server would refuse to change after creation. Updates should be rejected with the same kind of error the real server returns, so clients see realistic behaviour.

There are three write paths that change a stored object: the full replace, the patch path and the apply path. Each builds the new object from the request and, in the main resource case, keeps the status through keep_status. The patch and apply paths then run validate_object on the result. None of them compares the result with *current, so nothing enforces rules about what may differ between the old and new object. I'll add one update-validation entry point, placed in a new pod_update_validation header, taking the new object, the current one, the type and the name. It returns an optional error, like validate_object, so each caller can turn it into std::unexpected in the same way. Keeping it in one place, rather than spreading checks across each handler, keeps the three paths consistent.

Status-only writes skip the check, since their spec is carried over from the stored object. In the apply path, current is null when the object is being created, and there is nothing to compare against, so the check must run only when current exists. In the replace path it should run after keep_status and before managedFields is copied over. Comparing defaulted values probably needs the volume and claim defaulting that is being moved into a shared header, and this still needs a look. Tests should cover rejecting a change to an immutable pod field on replace, patch and apply. They should also check that allowed changes still pass, that status-only updates are not affected, and that creating through apply is not affected.